The upscale tools wait until every upscaler network has finished before any post-processing of the results can start. The CPU then sits idle while the child process works, and nothing is saved until the very end, so a long ui-build that gets interrupted loses everything. Post-processing should start on each job as soon as all of its network outputs are written. The manifest should be saved as work finishes, and a stop request should end the run cleanly instead of discarding finished work.

Right now this header offers only run_jobs and map_jobs. They suit a batch that is known up front: you hand over a count, threads split the indices, and the call returns when all are done. The pipeline now polls a running upscaler child every so often and finds, bit by bit, jobs whose outputs are ready. Such a job needs to go to a worker at once. A fixed-count batch cannot take that, and starting a run_jobs per poll would spawn and join threads on every tick. So I want a small long-lived pool that accepts tasks one at a time.

The design is a mutex, a deque of std::function tasks, and two condition variables: changed_ wakes workers, idle_ wakes waiters. An unfinished_ counter goes up in add and down only after a task has run, not when it is popped. That way wait_idle cannot return while a task is still running. A worker releases the lock while it runs the task. At shutdown the destructor sets closing_ and notifies everyone. Workers keep draining until the deque is empty before they return, so the destructor waits for every task handed in. The thread count is clamped to at least one, so a zero from worker_count cannot deadlock wait_idle. Tasks must not throw. An escaping exception would hit std::terminate on the worker thread, so I'll note that in the class comment and callers probably need to catch inside the task. The class is neither copyable nor assignable, because the threads capture this.

Tests should check that wait_idle returns only after every added task has run, and that destroying the queue with tasks still queued runs them all. A zero-thread queue should still make progress. A task added from inside another task should also be counted before wait_idle returns.